When the update packer writes its package and digest files, it opens the output names as they stand. A link or FIFO already sitting at one of those names gets followed or blocks. Output should always go into a new regular file of its own, with nothing elsewhere touched.

Right now `packUpdate` opens the temporary package with `std::fopen(temporary.c_str(), "wb")`, and `writeDigestFile` does the same with its path. Probably the temporary digest goes through that function too. "wb" truncates and writes through whatever stands at the name. A symlink sends the bytes into its target. A dangling link creates a file wherever it points. A FIFO waits for a reader. Checking with `isFile` before opening would still leave a gap between the check and the open. So I route both opens through `createFresh`: it removes the entry itself, without following it, then creates the file exclusively. If something reappears in between, the create fails instead of writing through it.

A failed removal or create comes back as nullptr. The existing `nullptr` checks already turn that into `false`, so callers need no change. The same swap is already in `writeEntry`, the journal writer and `copyFileTo`. A test should plant a link to a read-only outside file, and a dangling link, at the package and digest names. It should then check that packing leaves the outside file and its permissions unchanged, creates nothing at the dangling target, and leaves regular files at those names.